The phonebook window's list takes no files dragged from the desktop. To open a phonebook, the user has to go through Open and pick the file in a dialog, even when the file is already visible in a file manager. Dropping a single file on the list should open it exactly as Open does. The entries should be listed, the file should be remembered as the current phonebook, and the same guards should apply afterwards, such as refusing an export into that file. Dropping several files should open nothing and leave a red note saying why. Drops should be refused while a phone command is running.

Today the phonebook list opens a file only through the Open path. That path sets `PbeFileName`, fills the list, and finishes with "Ready" in the log. Once a file is opened that way, exporting into it is refused with `PbeWriteFailureText(book, kPbeExportIsThePhonebook)`. The list's viewport does not accept drops, so a file dragged from a file manager is ignored. The seem editor gets the same drop handling at the same time, so I want the phonebook to behave the same way. It should take one local file, put a red note in the log for several files, and accept nothing while a `PhoneCommandScope` is alive.

The simplest correct approach is to have the drop feed the same open routine that Open uses once its dialog returns a path, rather than writing a second loader. That way the entries, `PbeFileName`, the log, and the export guard all come out identical, and no dialog request is raised because the drop already names the file. For several URLs, nothing opens and the list and current file stay as they are. The note reads "Dropped on the phonebook list: 2 files; it opens one file at a time, so none was opened.", followed by "Ready". An address that is not a local file should probably be refused with a note too, as the seem editor does. While a command runs, the drop must not be accepted at all, so the drag's accept check has to consult the busy state, not only the drop handler.

The test drops onto `lvPBE->viewport()` through the harness's `DropUrlsOn`. It checks the listed names in Unicode, `PbeFileName`, that there are no UI requests, and that the log ends with "Ready". It then checks that an export into the dropped file reports the phonebook error. For the two-file drop, it checks the red note's exact text and colour and that the file is unchanged. Inside a `PhoneCommandScope` the drop returns false and nothing changes. A later drop of the other file switches the current phonebook to it.